The tests for the producers' send window reach into the corvane source tree through a relative path to include its header and use names from the corvane namespace. The send window and the idle-wake handshake should live with the ring code as a shared, includable header. Then these tests and the dispatchers depend on that one place, not on a module's private files.

Today this test includes "../../src/vestrel/utils/corvane/send_gate.hpp" and pulls publish_target, retract_target, send_through and SendGate from vestrel::corvane. The idle-wake test does the same with idle_wake.hpp. Both handshakes are about the wake datagram sent beside the ring, not about corvane's Python objects. So I am moving them into one header, ring/wake_handshakes.hpp, under vestrel::ring. The dispatcher header re-exports the names into vestrel::corvane with using-declarations, so corvane code keeps its spellings. The alternative, a forwarding header left at the old corvane path, would keep the tests on a private path, so I am not doing that.

Here I swap the include and point the four using-declarations at vestrel::ring, kept sorted next to the platform ones. The test body should not change at all. Its checks with reused descriptors still pin down that retract_target returns a socket only once no producer can still send to it. Other users of the old headers, such as build listings, probably still need a look.